When the updater fetches a module or plug-in, any answer that merely mentions MODULE_VERSION or PLUGIN_VERSION is treated as real source. An error message from the updater, or a garbled reply, can therefore overwrite a working installed plug-in. Such answers should be rejected. The installed file must stay untouched, the install should be reported as failed, and the reason should be recorded.

In GD_Updater::moduleFetched, isSource(output) only checks that the text contains "MODULE_VERSION" or "PLUGIN_VERSION". If it does, the output goes into ModulesArray_source_code and the install continues. An error line like "error: PLUGIN_VERSION of module r could not be read" passes that check, so it can replace the user's r.lua. A substring test alone can't tell a declaration from a sentence that names the key. I'll add a stricter check that reads the value assigned to each key with PluginFile::valueInText. The value counts as a declaration only if, after trimming, it is non-empty and starts with a digit. That is narrower than a full version parse, but it is enough to rule out prose. I'm keeping isSource for the other paths and adding a branch before the install branch. That branch sets ModulesArray_install_error[name] to "The updater's answer declares no version of the module", and installed stays false.

The test builds a working directory with src/lua/r.lua holding PLUGIN_VERSION "1.0.0" and catalog metadata for r at 1.0.0. The catalog's answer for r is the error text. After the download, the last module_install_done should carry false. The install error should equal that message exactly, and r.lua should still be byte-for-byte the original content.